When the system or Ctrl+C asks Kestrin to end, the database library also catches that signal and shuts its engine down on its own thread. That races the program's own orderly end, which is meant to cancel pending edits and leave the database closed and whole. The program should end itself cleanly, as when closed, and the library should not interfere.

Today main builds a TerminationSignal right after ConnectionRecovery. It connects received to a runCommand that calls mainWindow->endWithoutQuestions(). The database library, though, installs its own handlers for the same signals. Left alone, it shuts the engine down on a thread of its own, so connections die under the program and libraries may be unloaded while the program is exiting. The fix is to ask the library to leave signals to the program, through db::leaveSignalsToProgram from the new engine_signals header. I do this only when termination.isInstalled() is true. If our handler failed to install, the library's shutdown is the only reaction left, so I would rather keep that than ignore the signal entirely.

Order matters. The call comes after TerminationSignal is installed. As the test notes, the library puts its handlers in front and passes signals on, so ours must already be there. Whether that chaining works only after the first attachment, and whether the call has to come before it, still needs a look. The test should cover both SIGTERM and SIGINT. It should check that a pending edit is cancelled, no messages are shown and the connection is closed. A separate check should show that the library leaves the engine running after either signal. Because a single TerminationSignal lives for the whole test case, each test run's connection has to be disconnected afterwards.